Saving a climate file currently writes a new file beside the old one and swaps it in. A file the user may write is therefore reported read-only when its folder is not writable, and the saved file is a new file rather than the same one. Saving should update the existing file itself, leaving either all of the old bytes or all of the new ones, never a mix. It should report read-only only when the file itself may not be written.

Today `SaveClimateFile` first asks `mayWrite`. That check requires an existing target to be a regular file with some write bit set and passing `access(W_OK)`, and it also requires the folder to pass `W_OK | X_OK`. The save then goes through `QSaveFile`, which writes a temporary file and renames it over the old one, and `abandonSave` cancels it on error. The folder check exists only because of that rename, and the rename swaps in a new file in place of the old one. Loading uses the POSIX `FileSource`, and `ioErrorCodeFromErrno` in the error module maps errno values to the editor's codes.

I want to move all of this platform handling into one file-access module. Loading will use `OpenForReading` and a readable file that is a `ByteSource`. The `ByteSource` and `SaveOutcome` declarations move there too, which is why this header includes it. Saving will call a replace-contents routine that keeps the same file and is all-or-nothing. `main` calls a setup routine before `QApplication` starts, and read failures get their own code, `kReadFault`. In the tests, the unwritable-folder case no longer means ReadOnly, so I drop it. The full-disk test belongs with the new module and should still pin that the old bytes stay whole. The case with no data folder must still return ReadOnly and create nothing, and the permission bits must still survive a save.